The spectrum and measurement windows read traces through a separate trace-source interface. It duplicates what the main window's scope display already knows: which traces are shown, their names and gains, the analysis stretch, and whether a capture is running. These windows should read that state directly from the display, so there is one source of truth.

Today SpectrumForm holds a const TraceSource reference, source_, that must outlive the window. Through it the form asks capturing() when the trace view changes, loops to traceCount() over traceShown() and traceName() to fill the source box, and calls traceSamples() with analysisStretch(), plus traceGain(), to feed the analyzer. MeasureForm has the same shape. TForm1 is about to take a ScopeDisplay and hand it the chart, so the display becomes the object that holds this state. I'll swap the header's forward declaration and the constructor's parameter and member to a const ScopeDisplay reference, keeping the lifetime comment. The form keeps only a const reference, so it can't change the display.

The .cpp changes with it: Capturing(), TraceShown(), TraceName(), AnalysisStretch(), GainFactorOf(), and samples taken through Source().samplesOver(). The trace loop uses the fixed kTraceCount instead of a count from the source. I still need to check that kTraceCount covers the same traces the old count did, and that the window is built after, and destroyed before, the display. A test should pin down that a hidden trace stays out of the source list, and that the analyzer gets the same samples and gain as before for a chosen trace.